The check-list control and the list derived from it that paints its own icon column still colour selected rows directly from the system highlight colours. The other lists now pick their selection colours in a theme-aware way, so under a dark theme these two stand out and may not read well. The derived list's first cell also ignores whether the list is disabled or keeps its selection visible, so it can disagree with the rest of its row. Selected rows in both should follow the same theme-aware selection colours and match across the whole row.

Today `ZelCheckListCtrl::DrawRow` works out its colours inline. It uses the window and window-text colours when enabled, and the inactive-border and grey-text colours when disabled. A row counts as selected only if the list is enabled or has `LVS_SHOWSELALWAYS`, and a selected row is switched to `wxSYS_COLOUR_HIGHLIGHT` and `wxSYS_COLOUR_HIGHLIGHTTEXT`. The subclass that draws the rostered/unrostered icon in column 0 repeats a simpler version. It tests only `LVIS_SELECTED` and picks highlight or window colours, so a disabled list gets a first cell coloured differently from the row `DrawRow` fills. `ItemListView` and `ZelListCtrl` now get selected colours from `ZelGetSelectionColours` in the theme colours header. The check list should do the same so the selection looks alike everywhere under a dark theme.

I'll move the colour choice into a protected const `GetDrawColours(i_row, col_back, col_text)`. `DrawRow` calls it, and so does the subclass's cell drawing. Then the row and the icon cell cannot drift apart again, and the subclass no longer needs `wxSystemSettings` for this. The check list has always kept its selection colours whether or not it has focus, so I pass `true` for focus rather than `HasFocus()`. The enabled or disabled colours go in as the unselected base, and the results come back into the same two variables. Because inputs and outputs alias, I still need to check that the helper reads its inputs before writing its outputs, or takes them by value.

For tests, I'd pin a selected row's fill and text colour to what the helper returns, under both a light and a dark theme. The subclass's first cell should match the rest of its row. A disabled list without `LVS_SHOWSELALWAYS` should show its rows, the icon cell included, in the disabled colours and not the selection.